The benchmark harness reports only wall-clock time and peak memory for each measured phase. That leaves out a cost we care about. When a phase keeps several threads busy, or sits waiting on I/O, its wall time does not show how much processor work it used. We want each measurement to also report the CPU time the phase consumed: user plus system, summed over all its threads, and counting only the phase itself. Across repeated runs it should keep the best value, as it already does for elapsed time.

Right now `enHijo` runs the phase in a child process, optionally under `alarm`. The child writes back a first line with the elapsed seconds from `steady_clock`, formatted "%.9f", followed by the phase's text. The parent splits on the first newline and calls `std::stod` on that line to build `Medida` from seconds, kib and text. `mejorDe` then keeps the minimum of the seconds and the maximum of the kib over its repetitions. Other parts of the project are probably moving work onto threads, so wall time alone may hide how much processor the phase really uses.

Since the phase already runs in its own process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` read before and after `fase()` gives exactly the CPU time of that phase across all its threads. I take the difference rather than the absolute value so that whatever the child did before the phase is left out. Measuring the child from the parent with rusage would be the other obvious route, but it would also count forking and the write-back, which is why I do it inside the child. The CPU figure goes on the same first line, after the seconds and separated by a space. The parent then parses seconds with `stod` and its position output, and reads the second number from that position up to the newline. The buffer has to grow from 64 to make room for two numbers. The error path with "!" is untouched.

`Medida` needs a `cpu` member, placed fourth in aggregate order, and that change lives in the header. `mejorDe` takes its minimum the same way it does for seconds. Whatever prints or records `Medida` still needs a look so the new field actually gets reported. A test should check that a busy loop yields cpu close to elapsed time, that a sleep yields cpu near zero, and that the text after the first line still comes through intact.